The installer screen is the only place that decides whether the module's directory can be used and that builds the configuration record it writes. A script-driven install run without a terminal needs exactly the same decisions: the same refusal of a directory on no drive or too long for the host's list, and the same stored fields. It must not carry a second copy that could drift. The screen should keep its current messages and behaviour. The checks and the record should become usable without a console, so both routes write identical configurations.

Today `moduleDirectory` does two things together. It calls `curdr(dos.fs)`, adds the final backslash, and compares the length against `kModuleDirLimit.maxChars`. On failure it also prints the red error through the console. The branch on `current` chooses both the text it shows (the drive path, or `dos.fs.currentDir()` when no drive holds it) and the explanation line. Separately, `GetVals` fills a `mytemps` with `initmyt` and `mytset`, then sets `tarqsdir` from the dialogue entry, `zolksdir` from the module directory, `useDropFile` to 0 and `disableLoad` to 1. Neither piece can be reached without a `Dos` and its `Console`. The new command path only has a `DosFs`, a clock and streams.

I will split out a pure function over `const DosFs&`. It returns the directory text together with a small problem value: none, on no drive, or too long. The on-no-drive case carries `fs.currentDir()`, so the screen prints the same text it prints now. Every other case carries the backslashed path. A single string plus a reason is simpler than returning an optional and making each caller redo the length test. It also lets a command write its own error line while the screen keeps its two messages. The comparison stays strictly greater than, so a directory of exactly `maxChars` characters is still accepted. `moduleDirectory` then becomes only the presentation: colours, messages, and the end of the installation.

The record builder takes the host directory and the module directory and returns the filled `mytemps`. `GetVals` now builds it only after the dialogue, not before the banner. I expect no visible difference, but `initmyt` and `mytset` are worth a glance to confirm they only touch the record.

Both functions must sit outside the anonymous namespace and be declared in the installer's header so the command code can call them. The command side then needs to map each problem value to its own error line and exit status. Checking that wiring still needs a look.

Tests should cover three directory cases: one on no drive, which reports the on-no-drive problem and the current directory; one exactly at the limit, which passes; and one a character longer, which reports too long. A test should also confirm that the returned path ends in a backslash whenever the directory is on a drive. For the record, a test should check that the two directories land in `tarqsdir` and `zolksdir`, with `useDropFile` 0 and `disableLoad` 1. Finally, a screen-level check should confirm that the error text is unchanged in both refusal cases.